When a VXI-11 client sends a query such as *IDN? and disconnects before reading, its answer can end up on an idle raw socket connection that never asked for anything. It should instead stay queued for the next VXI-11 client that reads. A raw socket client that asked nothing should only pick up orphaned answers from other raw socket clients.

The rule for what a raw socket connection may take lives in the Instrument's SocketAsking logic. A connection that has asked nothing may take answers queued by any client that has left, such as a query sent by a client that closed at once. Once the owner is gone, the queued output records only an owner id and not which transport queued it. So an answer orphaned by a VXI-11 client probably qualifies for a silent socket connection. That is wrong, because VXI-11 answers are fetched with device_read. I plan to mark each queued output with whether its owner is a raw socket connection. The join wake eventfd is already -1 for VXI-11, so the flag can follow from that. The "asked nothing" path then only accepts orphans where that mark is set. The answers to a connection's own commands, and any answer once it has asked since its last answer, are unaffected.

The test belongs in IdleSocketConnectionsCostNothingAndRobNobody, since the idle sockets are already open there. A VXI-11 sender writes *IDN? and closes. After a short pause, a fresh VXI-11 reader must get the 19-byte answer, and the existing MSG_DONTWAIT recv loop confirms the idle sockets got nothing. I also need to tidy CallRecordsHoldBoundedMemory. Under AddressSanitizer, `resident` is unused and needs a void cast.